Drive letters for USB sticks run out during a class. The exchange window can only reach D:, E: and F:. Once three different sticks have each had a letter, every new stick lands on G: or later, even after the earlier sticks are pulled, so a child's stick cannot be opened from the window. Sticks cloned from one image also share a file-system UUID and get mixed up.

What I want:
- A new stick should take a letter whose stick is gone.
- The drive the exchange window shows, and the data root's drive, should keep their letters while their sticks are out.
- Each clone should stay on its own letter.

From what the exchange tests pin down, a stick today keeps its letter for the whole run. A stick never seen before takes a letter never given out. So once D:, E: and F: have each belonged to some stick, a fourth stick goes to G:, even if all three earlier sticks are long gone. Recognising a stick "wherever it is mounted" probably rests on its device number and mount table entry. That is also why two sticks made from one image, or a stick coming back on another device node, are probably not told apart reliably. I still need to look at how the current recognition code keys its memory.

The fix I want is for letters to be reusable. When D:, E: and F: are all given out, a new stick takes the first letter among them whose stick is out. Reuse must not happen behind the back of someone relying on a letter. The exchange window lists a drive, and the session's data root may live on a stick, so both need to keep their letter while their stick is pulled.

I'll express that as a hold object in RemovableDrives.h, DriveLetterHold. The exchange window holds its current letter. The session holds the data root's letter. The window lets go while a drive button is pressed, so a stick waiting on G: can move onto the pressed letter when that letter's own stick is gone. The alternative, keeping everything forever as today, is exactly what runs out. Freeing a letter the moment its stick is pulled would break the window and the data root when a child briefly re-seats a stick.

For identity I'll read the desktop's device links. The by-uuid link names the file system. The by-id link carries the device's serial and distinguishes clones. udev points a shared UUID's link at the stick plugged in last, and back to a remaining clone when that one is pulled, so the UUID alone cannot say which clone a mount is. Where a serial exists it should win over device node and UUID. Without one, the device number still separates clones that are in at the same time. The mount-table test hook therefore needs to learn where the links folder is, as a third argument to disk::testing::SetMountTable.

Edge cases:
- A stick put back while still remembered gets its old letter, even on a new device node and mount point.
- A pulled clone's letter must go empty rather than follow the relinked UUID to the other clone.
- Two clones pulled and reinserted in swapped order, the first back on the other's old device, must each return to their own letter through the serial.
- A held letter is never treated as free.
- When a hold is released, a stick parked on G: moves down and G: empties.

The test will build a fake mount table with fake by-uuid and by-id folders that mimic udev's relinking. It covers three scenarios:
- Four sticks in turn, with the first letter held by an exchange hold: the letters come out D, E, F, then E again, and the first stick returns to D.
- Clones with a serial and without one.
- Four sticks in at once, where the fourth waits on G: and only moves to D: after the data-root hold on D: is let go.

The existing exchange expectation that an unseen stick takes G: has to change to the reuse rule, and the window gets a test that its button keeps its stick.